Configuration record IDs are hard-coded as local integer constants in several Java-discovery files. Examples are 130 for accepting pre-releases, 131 for requiring a JDK, 107, 160 and 165. Some IDs are copied in more than one place, and the comments cite bare numbers. The IDs should come from one shared, named source so they can't drift apart and the code reads clearly.

Each discovery file keeps its own anonymous-namespace copies of configuration IDs. The version check uses kAllowPrereleaseId = 130 in isVersionAccepted. The registry lookup has kRequireJdkId = 131, kApplicationId = 160 and kSkipJavaSoftId = 165, and the executable checks declare kRequireJdkId = 131 again alongside kLauncherKindId = 107. The duplicated 131 is the real risk: if one copy changes and the other does not, the two files quietly read different settings. The header comments also say "configuration 130" and similar, which tells a reader nothing.

I'll drop the local constants and use the named IDs from format/record_ids.h: cfg::acceptPreRelease, cfg::requireJdk, cfg::applicationId, cfg::skipJavaSoftKeys and cfg::launcherKind. Each file needs the include. I'll update the header comments to the same names. I'd rather not gather the IDs in a new shared discovery header, because the record-ID table is probably the canonical list. Behaviour must not change, so a test, or at least a check, should confirm each cfg name keeps its old value: 130, 131, 160, 165 and 107. With that in place, the pre-release refusal and the JDK requirement still respond to the same settings.